When a download is stopped for exceeding the size limit, the error says "The file is larger than N MB." with N as a fraction of a megabyte. Small limits read badly, for example "0.5 MB", and very small ones can even show "0.0 MB". The message should state the limit as a whole number of kilobytes or megabytes, so users see a sensible figure whatever limit is configured.

Today `failureReason` builds its message by putting "MB" after `megabytes(maxBytes)`. That helper divides by 1024² and prints one decimal place unless the value is an exact number of megabytes. Limits under a megabyte therefore come out as fractions, and a limit of a few bytes prints as "0.0 MB". Other values are rounded to the nearest tenth, so the shown figure can be a little below the real limit. The unit is stuck to the number in the message text, so the unit can't change with the size.

I'll replace the helper with one that returns the number and its unit together. Below 1024² bytes it gives kilobytes, otherwise megabytes, always as whole numbers rounded up with integer ceiling division so no floating point is involved. The message then becomes "larger than %1.". Rounding up means the stated figure is never below the actual limit. There is one odd case: a limit just under a megabyte shows as "1024 KB", which I accept. A zero limit gives "0 KB". Tests should fix the output for 0, 1, 1024, 1025, just under 1024², exactly 1024², and a little over it. They should also check the full "The file is larger than" message.